When an update has nothing to erase or write (the device already holds the image), the progress estimate never counts as timed and the fraction stays at 0, even for a plan with no work at all. Progress and time left should reflect reality for such updates.

Right now Timed() is an inline check that requires erasedBytes_, writtenBytes_ and writeMs_ all to be positive. An update whose plan erases and writes nothing can never meet that, so the estimate never knows its rates, and time left probably stays unknown for the whole run. Separately, Fraction() returns 0 whenever writeTotal_ + readTotal_ is zero. So a plan with no work at all reads as 0% for its whole life.

I'm moving Timed() out of line and making it depend on the plan. With no plan it is false. If there is anything to erase or write, the old condition still holds. Otherwise only the read-back matters. It counts as timed once ReadMsPerByte() is positive, or once readBase_ + readPass_ has reached readTotal_, which covers an empty read as well. I could have loosened the existing expression instead, but splitting on eraseTotal_/writeTotal_ keeps write-bearing updates unchanged. In Fraction(), an empty total gives 1 once planned_ is set and still 0 before. The header comment and the declaration need updating to match. Tests should cover an update that only reads back, a plan with no work at all, and an unplanned estimate.